Computed columns can now be declared in CREATE TABLE and ALTER TABLE ADD, but INSERT and UPDATE still treat them like ordinary columns. An INSERT without a column list, or INSERT ... SELECT, expects a value for them. The INSERT written to storage names them and binds values for them, and an UPDATE can assign to them. SQL Server never lets a computed column be a target. Naming one in an INSERT column list or in an UPDATE SET should raise error 271 with the column's name. Column lists that are left implicit should skip computed columns, so that ordinary statements go on working once a table has one.

Today `planInsert` builds its target list from every column except identity columns. INSERT ... SELECT without names uses the same list, and keeps identity columns too when `copiesIdentity` is set. An explicit column list only checks that each name exists and how it relates to identity. The prepared storage INSERT lists every catalog column's `sqlName` with one `?` each. `executeInsert` then fills `values` for every column and binds them position by position. `planUpdate` refuses identity columns with 8102 and accepts anything else. Now that the catalog gives a `CatalogColumn` a non-empty `computed` text, and the column is created in storage as a generated column, all of these paths are wrong. The implicit list asks the user for a value that must not exist, and the storage INSERT names a column that storage computes itself.

My fix treats `computed.isEmpty()` as a second filter beside identity. In both implicit-list branches a computed column is never appended to `targets`. In the explicit list, and in the UPDATE SET loop, it raises `msg::error(271, {name})`. I could have dropped the column silently from an explicit list instead, but that would hide a mistake that the server reports. The DEFAULT VALUES branch needs nothing new, because it targets no columns.

The storage side has to agree with itself. The name and mark lists skip computed columns. In `executeInsert`, the loop that fills values per column skips them before the identity, default and NULL checks, so no nullability or default logic ever runs for them. When binding, I can't use the column index as the parameter index any more. I keep a separate `mark` counter that moves forward only for non-computed columns, so the parameters stay dense and line up with the `?` list. `values` still has one entry per catalog column, so I index `t.columns` with the same `k`.

Tests should cover: INSERT VALUES without a list on a table with a computed column in the middle; INSERT ... SELECT without names; an explicit list that names the computed column, expecting 271; UPDATE SET on it, expecting 271; and reading the row back to see the value computed from the stored columns. A mixed case with identity and a computed column together would confirm that the bind positions stay aligned.